Two pieces of map-object code keep their own copies of logic that already exists elsewhere. The overlap query works out an object's world box by hand, even though the map code has a helper for this that only accepts map objects. Taking a free object entry resets a reused entry inline, and that copy has already drifted: unlike the reset used for removed objects, it never clears the placed flag. Each of these should have one shared definition, so that box and reset behaviour cannot diverge again.

GetMapObjectBox takes a MapObject*, but the only things it uses are the model, the world position and the bounds, all of which a render::DisplayObject has. MapObjectOverlap in the other file receives a plain DisplayObject, so it repeats the logic itself: it clears worldBoxValid and calls GetObjectWorldBounds when there is a model, and otherwise falls back to the position. I will widen the parameter to render::DisplayObject* in the definition and in the header declaration, and have the overlap query call it. A MapObject still converts to the base pointer, so the existing callers should keep compiling. I still need to check that the model branch of GetMapObjectBox matches what the overlap code does now, including clearing worldBoxValid and the order in which it passes hi and lo to GetObjectWorldBounds.

TakeObjectEntry resets a reused entry inline. That reset matches ResetRemovedObject except that it leaves placed alone. The reason it was copied is probably that ResetRemovedObject is defined further down, after PlaceObject. I will move ResetRemovedObject to the top of the anonymous namespace and call it from TakeObjectEntry. Reused entries will then come back with placed set to false. The caller presumably marks the entry as placed afterwards, but I should confirm that so a fresh placement is not left unmarked.

For tests, the overlap results for objects with and without a model should stay the same. A test should also show that a reused slot starts out clean, with no attributes, no definition, no parent and a light rate of -1, before it is placed again.